Tests that drive the driver against the simulator cannot check what actually went over the wire. Some still use a separate hand-written loopback server just to count received lines. The simulator server should optionally keep every program message exactly as received and count client hang-ups, so tests can assert on the bytes and the disconnects. It should also honour reply segmentation faults.

ServeMessages splits pending input on newlines and hands each message, newline stripped, to the session. Nothing keeps those messages. When the wait reports an error or Receive returns zero or less, the loop just breaks, so nobody can tell that a client hung up. A client that closes with replies unread resets the connection, and the wait may then report an error. I want to treat that as a receive failure too, so it counts as a hang-up. A hang-up caused by our own stop must not count, which is why I check stopping_ before recording one. Delays run through a local pause lambda, and replies go out in one SendAllUnless call. That ignores the segmentation fault.

I'll add a TrafficRecord member built from a new ServerOptions.recordMessages flag, off by default, and expose it through Traffic(). Each message is recorded with its line end, before it is handled, so "\r\n" survives. The lambda becomes a Pause member taking microseconds, so SendReply can reuse it between segments. A segment size of zero means the whole reply. The new <chrono> include supports that signature. Tests should pin down byte-exact messages across connections, that the stop is not counted as a hang-up, that nothing is recorded unless recordMessages is set, and that a segmented reply arrives whole but not before its pauses. The library test can then drop the loopback server.